Some of the SQLite code path in the ADO connection layer, and the test for it, are not laid out the way the project's formatter lays them out. A few long signatures and calls around the direct statement handling need rewrapping. I want these lines to match formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits to this code produce diffs that contain only real changes.

Several lines in the SQLite direct-execution code run longer than the formatter accepts. The first is the definition of `TADOConnection::DirectStatement(const QString& Text, bool Rows)`. The second is the `RaiseStatementError` call inside `RaiseSQLiteError`. The third is the signature of `ExecuteSQLiteCommand`, and the fourth is its `shared_ptr<TDirectStatement>` declaration that calls `Connection.DirectStatement(Text, false)`. I plan to run the formatter and accept its choices rather than wrap these by hand. For parameter lists and call arguments it breaks after the opening parenthesis and puts the arguments on one continuation line. For the long declaration it breaks before the `=`. The `RaiseSQLiteError` signature is already acceptable to it, so I leave that alone, even though it looks similar in length.

Nothing in the logic changes. The code still bails out when the driver is not QSQLITE, and `ExecuteSQLiteCommand` still returns false on a null statement, so the only risk is a slip while editing. The test `SQLiteCommandsRunDirectlyAsTheQtDriverRunsThem` also needs reflowing. It holds long `QStringLiteral` SQL texts, and I will not split them into concatenated pieces, because that changes the literals and the formatter would rewrap them again anyway. Instead the call breaks so that each whole literal sits on its own line, and the `SetCommandText` insert text gets the same treatment. Since the content is identical, no new test is needed. The existing ADOCommand tests should pass untouched, and the only further check is that running the formatter again over both files changes nothing.